Administrators want to list filters, by description, in an "Audit Filters" multi-string registry value. A listed filter that matches only reports the actions it would have run, marked AUDIT, and does not run them. Today there is no way to read a multi-string registry value at all, so this list cannot be loaded.

The registry helpers here give a string reader, RegReadString, that takes a TextLimit and ignores the value's type, and a DWORD reader. Neither can return several texts. The audit list is a REG_MULTI_SZ whose texts are split by single NULs and end at an empty text. So I'm adding a reader that returns a vector of strings. It goes through the same Installed<platform::Registry> lookup and the same withoutWow6432Node path handling as the other readers. An absent value, or no registry installed, gives an empty list.

Parsing has to cover several shapes. It stops at the first empty text, which also handles the double-NUL end. It keeps the last text even when no closing NUL follows it. A value that is not MultiSz is read as just its first text, so a REG_SZ entry of one filter name still works. Unlike RegReadString, this reader takes no length limit. The settings accessor AuditFilters and the filter loader's case-insensitive match by description depend on it. Tests should cover a normal list, a missing final NUL, an empty value, an absent value, a REG_SZ value, and data after the empty text.